The tests cannot show how qvfile.exe's rename, upload and paste behave on file systems that refuse the atomic no-replace rename and unnamed temporary files, as FUSE, NFS and CIFS do. Only local native file systems are exercised. That leaves untested whether a rename to a taken name, in another letter case, is refused and not replaced, with hard links and without, and with case-sensitive and case-insensitive names. The tests also cannot build or remove folder trees deeper than a path can name. We want real mounts of both kinds in the tests, skipped cleanly where they cannot be made.

The temp-folder helper header today offers makeTempFolder, a removeTree that copes with read-only folders, and a mounted-folder class that keeps a native path, a mounted flag and a why_ message. The file helpers readFile, writeFile and snapshot live in another test header. Tests that need a temp folder and a snapshot of it, such as the user page test that checks an over-long id leaves nothing behind, then have to pull in both headers. I am moving those three declarations here and dropping them from the other header. Any file that used them through the old header will probably need a look to include this one.

The main need is a test folder on a file system that behaves like NFS or CIFS. A simulated fallback switch in the platform layer, forceNoReplaceFallbackForTest, forces the fallback roads on any file system. It cannot show that the real kernel refusals are caught, though. So I am adding a FuseFolder class with two kinds. kBind runs bindfs over a backing folder beside the mount point, which keeps letter case and hard links. kExfat mounts an exFAT image from a loop device through exfat-fuse, which ignores case and refuses hard links. Together they cover both sides of the link and case axes. The object has to own more than the mounted-folder class: the backing folder, the image file and the loop device name, all cleaned up in the destructor. Mounting can fail for several reasons: no /dev/fuse, missing programs, or no permission to mount. So operator bool reports emptiness and why() explains it, and a test can GTEST_SKIP with that reason rather than fail on machines without FUSE.

I also need trees deeper than PATH_MAX, so the tree walk's deep removal can be tested. makeFolderChain creates each nested folder inside the previous one through its descriptor, with mkdirat-style calls, because no full path could name the bottom. An optional atBottom callback gets the deepest descriptor so a test can plant a file there. removeTree must then remove such chains too, so its comment says it handles trees deeper than a path can name, and its implementation has to work by descriptors rather than by path.

The tests should pin down several things. Each rename on both FUSE kinds either succeeds or reports "File already exists", and never a path/file access error. A case-only rename of the same entry works. The final snapshot matches exactly, so nothing was replaced. Separately, a deep chain built here must be removed completely by removeTree.